When I press on the TV stand's caption band to drag the main window, the move starts from wherever the cursor happens to be when the command is handled, not from where I pressed. The window can jump or lag. The drag should follow the pointer from the exact press point.

Right now TfrmTVStandBase::mousePressEvent sends CM_MOVE_WINDOW to the owner with no arguments. HandleCommand in the main form then calls SysCommand(SC_DRAGMOVE, QCursor::pos()). The position is read when the command is processed, which may be after the mouse has moved. The stand knows the real press position from event->globalPosition(), so it should send that along. The command carries WParam and LParam, both intptr_t, along with a text. Rather than add a new event field, I'll pack the point into LParam, with x in the low 32 bits and y in the high 32. A helper pair packs and unpacks it, declared in the command header next to tSysCommandEvent.

Negative coordinates occur on multi-monitor setups, so each value goes through uint32_t and comes back as int32_t to keep its sign. This assumes intptr_t is 64 bits. That probably needs a look for any 32-bit build. The handler treats an LParam of 0 as meaning no point was given and falls back to QCursor::pos(). Other senders of CM_MOVE_WINDOW keep working that way, at the cost that a press at exactly (0,0) also uses the cursor. A test should round-trip negative and large coordinates, and check that pressing the caption band passes the press position to the drag.